The command-line tool can export a .plx file's paths to POV-Ray text, but it cannot produce the preview picture that the editor shows. Users want a `render` command that writes that picture, as a prism or a lathe, to a PNG of a chosen size. This makes previews scriptable without opening the GUI.

This header declares one run function and one help string per CLI command, namely info, pov, spline2plx, check, picture and text, all inside plumex::cli. The dispatcher pairs each name with its run function in the Commands table and has one usage line per command. A new render command needs the same shape, so I declare runRender with the shared (words, out) signature and an extern RenderHelp next to the others. Then the table entry and the usage text "render FILE.plx -o OUT.png [--form prism|lathe] [--width W --height H]" compile against it. A separate binary or a new subcommand mechanism would break the pattern for no gain.

The scene itself should come from the preview code that builds the preview objects, bounds and scene. The CLI should not rebuild POV text itself, so the picture matches the editor. I still need to look at how the picture is actually produced from the scene. A test should check that dispatch reaches render and that the help text appears. It should also check usage errors such as a missing -o or a bad --form value, which probably give exit code 2.